The host should report memory handles that a command leaves locked. A general plug-in's entry point, though, legitimately locks the record it hands back as its global refcon and keeps it locked for its whole life. That lock must not be reported as a problem.

Right now `GeneralState::load` only stores the refcon in `p.refcon_` after `call(p, "entry", ...)` returns. The new locked-handle check in `endOfCommandChecks` skips any block equal to `ctx.plugin->refcon_`. I expect `call` runs those end-of-command checks before it returns, though I still need to confirm that. If so, during the entry point `p.refcon_` is still empty. The record the plug-in just locked and handed over would then be reported as "left locked", which is a false complaint on every well-behaved general plug-in.

So I capture the error from `start`, set `p.refcon_` inside the lambda, and then return the error. That way the exemption is in place before the checks run. I keep the assignment after `call` so the failed-start path still records whatever the plug-in handed over. A null refcon only matches a null block, which shouldn't occur.

Tests should pin down two cases. An entry point that locks a handle and returns its pointer as the refcon gets no problem. Any other handle the entry point leaves locked is still reported.